The history window's event list should show what the link itself reports as it happens: port opened, transmit on, alarm start and end, band changes, link lost or back, and no answer. Each event should carry the link's own wording, so an alarm reads "alarm: High reverse power" exactly as the link names it, rather than a fixed lowercase label. Duration, band and power for each event must stay correct. Sorting the table and the CSV export must keep working, so that the list matches what the operator saw on the link.

Today the fixture in initTestCase builds its timeline only from sampled readings written through until(): receive periods, transmit samples, one stretch whose samples carry alarm bit 1u<<3, a band change, and Waiting and NoAnswer link states. The test expects the event table to read "alarm: high reverse power" in lowercase. The window probably infers its events from those samples, with a fixed label per alarm bit, so the text cannot match the wording the link uses.

I want the store to receive events as the link tells them, so the fixture should do what the link does. Before each segment it notes an event through a small lambda that calls store.Note with the kind, detail, band and optional power. The notes are Opened, TransmitOn at 600 W, AlarmStart at 900 W with detail "High reverse power", AlarmEnd at 800 W, Band to band 5 with "3" as detail, Lost, Back, NoAnswer, and Back again. Each note goes in before the until() call for the segment it opens. That way `now` already stands at the boundary: the alarm starts at 300 and ends at 310, which gives the 10 s duration the test checks. The detail text is shown as given, so the expected string becomes "alarm: High reverse power" in both the table cell and the CSV line. The alarm bit stays in the samples, so the chart markers still have their data.

One edge case: the noted events must not add rows on top of any the window still derives. The row count stays at marked.size() + 1 (the markers plus "transmit on"), and the CSV stays at marked.size() + 2 lines. If the window still infers events from samples, it will probably list them twice, and the count checks catch that. The window code that builds the list needs a look so that it reads noted events and shows their detail as written.

The test should pin down several things. Row 2 is the alarm with the original casing, a duration of 10.0 and a power of 900.0. Sorting by power still puts the highest last. The exported CSV line ends with ",alarm: High reverse power,3,900,10".